On the dowel sizing page, pressing Tab moves between the design input boxes in the order the analysis reads them, so focus jumps around the screen. Tab should move through the boxes as the page is laid out, row by row and left to right, so keyboard entry is predictable.

In buildInputs the loop creates each QLineEdit, stores it in inputBoxes_[i] and connects textChanged to runAnalysis. The widgets are made in the analysis's index order, and since nothing sets a tab order, Qt probably follows creation order. Each box's screen position comes from kInputBoxPlaces, which gives top and left. So focus jumps around whenever the analysis order differs from the layout. I don't want to reorder creation itself, because inputBoxes_ indices have to keep matching what runAnalysis expects.

Instead, after the loop, I'll sort an index array with std::iota and std::sort, ordering by top and then by left, and chain setTabOrder over consecutive pairs. That leaves the indices untouched. Boxes in the same row keep left-to-right order, and I'm assuming no two boxes share the same place. A test should press Tab from the first box in reading order and check that focus visits every box in row-major order.